GBK text is decoded in two places, the free DecodeGbk function and the GbkDecoder class, and each sets up its own conversion and its own handling of bad bytes. They can drift apart. Both should give the same output for the same input, including when no converter is available.

Today DecodeGbk builds its own IconvConverter from GBK to UTF-8. If the converter opens, it loops over Convert and, on an invalid or truncated sequence, writes kReplacementUtf8 for the first byte only and carries on after it. If the converter cannot be opened, it keeps ASCII bytes and replaces every byte of 0x80 or above. GbkDecoder::AppendDecoded holds its own handle, and when that handle is null it falls back by calling DecodeGbk. So there are two decoding paths whose error handling has to be kept in step by hand.

I'll make DecodeGbk a thin wrapper that creates a GbkDecoder and calls AppendDecoded into its reserved output. That leaves one decoding path. The catch is that AppendDecoded's null-handle branch calls DecodeGbk, which would now recurse forever. So that branch has to do the ASCII-or-replacement loop inline, moved over from DecodeGbk. I still need to check that the handle path in AppendDecoded replaces only the first byte of a bad sequence, as the old loop did. Tests should cover a valid GBK sequence, a lone lead byte at the end of the input, an invalid byte between ASCII characters, and the output when no converter can be opened.